Several note-editor gestures misbehave. A note or selection band dragged above or below the editor does not settle on the nearest visible row, and the view does not scroll while the pointer is held there, so rows out of view cannot be reached. On a drum kit, moved notes should step by kit rows, stay on the kit, and stop at its ends. A controller event selected with the notes should not block a note move. A drag that changes nothing should leave no undo step. Typing into the velocity box should apply once, when the entry is finished, not on every digit.

The editor maps a pointer position to a row with RowAt, which gives -1 for a y above the widget and for a row past the end of the kit. A drag that leaves the widget probably finds no row to go to. Nothing scrolls the rows while the pointer is held past an edge, so a note cannot be carried, and a band cannot be stretched, to rows that are out of view. What I want is a nearest-row lookup that clamps to the first or last row in view. Next to it, a repeating timer in the base editor that calls ScrollAtEdge while a drag sits outside the widget. Putting the timer in the shared editor lets both the move drag and the band selection use it.

Drum kits need different treatment. A kit's rows are not consecutive note numbers: the test kit has 36, 38, 42 and 46. Adding a pitch offset would put notes on values the kit does not have. So on a drum kit the move has to work in row indices. Every selected note shifts by the same number of rows, and the shift is clamped so that the lowest and highest notes stay inside the kit. Dragging 36 to 46 with 38 also selected must give 42 and 46. It must not push 38 off the end or squash both notes onto one row.

The controller case matters because the controller editor shares the selection with the note editor. From the companion test, MoveNotes returns false when the events include a controller. I want the notes page to pass only the notes it moves, so the move goes ahead and the controller keeps its time of 240. A drag that ends up changing nothing, such as a snapped nudge of less than half a beat, must release its command hold without leaving a step. The same applies to a drag refused at every step. I still need to check how the sequence's event-change hold decides whether to record anything.

The velocity box probably applies its value on each change signal today. Typing 100 then sends 1 and 10 through the selection first, and may leave several undo steps. The box should apply only when editing is finished, on Return or on losing focus. It should then write all selected notes in one step and update the editor's OnVelocity.

The tests have to pin down several things. A Ctrl-drag from row 60 to above the top lands on 70, the top row in view, and not on the kit's first row. Two ScrollAtEdge calls then bring the top row to 127 - 72 and the note to 72. The whole gesture makes one undo step. A drag far below lands on the last row in view, which is computed from the height and RowHeight. A Shift band held past the bottom for twenty ticks selects note 20 and note 64 but not 60. For the drum kit, three target rows are checked, with an undo after each. In the mixed selection, the sub-threshold drag records nothing, while the real drag moves 60 and 64 by two and is captioned "&Undo Note Moves". For the velocity box, digits typed leave the first note at 50 until Return, the first note never passes through 1 or 10 on the way, and one undo step results.

Calling ScrollAtEdge directly in the tests keeps them deterministic, so they do not depend on the timer's interval. A few edge cases need care. An empty kit makes the nearest-row lookup return -1. Scrolling must stop at the top and bottom of the kit. The band's extent should follow the rows scrolled under the pointer, not only the pointer's last position.